The duplicate checks treat a QSO with neither band nor frequency as being on every band, so it gets flagged against QSOs logged with an explicit band such as 20m. The main log, the contest log and the contest analysis should all follow one band rule. Under it, such a QSO matches only QSOs whose band text is also empty, so duplicates and multipliers are judged the same way everywhere.

Today the header offers BandaDeDuplicado and SinBandaNiFrecuencia, and each caller builds its own band comparison from them. The log look-ups bind a flag so the statement returns rows on any band for a QSO without band and frequency. Their mismaBanda then returns true whenever either side lacks both. The analysis instead keys a set on a band string and carries a separate repetido flag. That is why a bare QSO collides with every band. There is also a second quirk: two empty bands whose kHz fall outside every band both map to an empty string and so compare equal.

I want a single predicate, MismaBanda, over a small pair of band text and kHz, with callers converting MHz to kHz themselves. Two QSOs are on the same band in two cases. The first is when both texts are empty and at least one has no positive kHz. The second is when both resolve through BandaDeDuplicado to a known band that is equal ignoring case. With this rule, unknown bands no longer match each other.

The rule is not transitive: a bare QSO matches both an empty-band 7000 and an empty-band 14000 QSO. So the analysis probably has to keep, for each value and mode pair, a list of the bands already seen rather than one string key. The log statements lose their flag. They only need to fetch rows on the resolved band plus rows with an empty band, which are the only rows the predicate can match. SinBandaNiFrecuencia goes away, so any remaining callers still need a look.

Tests should pin down these cases. A bare QSO is not a duplicate of one on 20m. A bare QSO is a duplicate of an empty band at 14000. Two empty bands with out-of-band kHz are not duplicates. A zero or negative kHz counts as no frequency. Band case such as 20M against 20m is ignored.